Opening a database connection can hang forever. If a server accepts the connection and then never answers, for example because its process is stopped while its socket stays open, the start-up waits without end. Over TCP, a statement waiting on a server that has vanished can also hang indefinitely. Both cases should fail within a bounded time, with a clear message.

Address search also accepts text of any length. Overlong input should be refused before anything is sent, with a message that gives the size and the limit but does not repeat the text: at most 1000 bytes and 64 words.

The start-up is driven by `complete_connection`, which polls the socket with an infinite timeout until `PQconnectPoll` finishes. A listener that takes the connection into its backlog and never speaks keeps the process in `poll` for good. Because the start-up is polled, the client library's own time limit does not apply, and the caller has to enforce it. So I give `connect` a start-up timeout, defaulting to 10 seconds so that existing callers do not change. `complete_connection` computes a deadline and polls with the time remaining. When the time runs out, it returns "the server did not complete the start-up within … (timeout expired)". `duration_text` prints whole seconds as "10 s" and anything else in milliseconds, so a 300 ms test reads naturally.

I use a deadline rather than a fixed timeout per `poll` call, because the start-up takes several read and write rounds and the limit has to cover all of them together. A `poll` that returns 0 just loops back to the deadline check, and EINTR still retries.

A connection that is already open has a different problem. A statement blocked on a peer that has disappeared can wait for the kernel's default keep-alive, which is far too long. I plan to ask the client library for keep-alives and a TCP user timeout on every attempt, probably through the keyword/value arrays in `attempt`, so that a silent server is declared dead within about a minute. These settings only make sense on TCP, and the Unix-socket path needs to stay unaffected.

The test for the timeout uses a bare listening socket that never replies, once on loopback TCP and once as `.s.PGSQL.5999` in a temp directory. I expect exactly two links in the error chain: "Failed to connect to database at host:port", then the timeout text. For TCP, the client's "connection to server at "127.0.0.1", port N failed: " prefix comes first. For the socket directory there is no prefix. A second test finds the new socket through `/proc/self/fd` and `getpeername`, then reads the options back. SO_KEEPALIVE must be on. TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT must be positive and at most 60 seconds. TCP_USER_TIMEOUT must be positive and at most 60,000 ms. Reading the kernel values pins down the behaviour itself, not how it is configured.

For address search, I add byte and token limits to `resolve_address` and check them before any statement is prepared. The byte check runs first, so a 40000-token text reports "too long: 79999 bytes" and never gets a word count. Tokens have to be counted the same way the search splits them. That means runs of white space, including Unicode spaces such as U+3000 and U+00A0, count as separators, and leading or trailing white space adds no tokens. The boundaries should be exact: 64 tokens and 1000 bytes are searched, while 65 tokens and 1001 bytes are refused.

The test for the limits runs each case with output captured. Accepted cases must return a label. Refused cases must produce exactly one error, with no "Failed to resolve address" wrapper, and neither stream may contain "a a a" or "xxx", because repeating the text would flood the logs. The header comments need updating to document the timeout, the keep-alives, the new error texts and the limit constants.